An archive can list one file name in two folders whose names differ only in case, such as "Vehicles/tank.con" and "vehicles/tank.con". Both show up in the file list as two "tank.con" items. Today every command that resolves a selected item does so by its caption, so the two items get mixed up. Extracting one file, extracting several files, opening in the associated program and dragging out can all hand over the wrong entry's contents. Each item should always act on the entry it was listed for, so users get the file they picked.

Today the extraction commands find the entry behind a list item through its caption. CurrentFolderEntries builds an unordered_map from file name to TRFAFile*. It walks Entries twice, first for folders spelt exactly as CurrentFolder and then for folders matching it ignoring case, and uses emplace, so the first spelling found wins. When a folder holds "tank.con" under both "Vehicles/" and "vehicles/", the map has one key for two items. Selecting the second item still gives the first entry's bytes. The enabled check has a similar flaw: actExtractFileUpdate judges by whether the caption starts with "*". An archive entry whose name starts with "*" is therefore treated as an added file.

The cure is to let the item carry its entry. When tvFoldersChange fills lvFiles from Folders.EntriesIn, I store entry.File in the item's data. A static ItemEntry then reads it back, and gives nullptr for an added file or no item. ExtractSelectedFile, ExtractSelectedFiles, actExtractFileUpdate, the launch path and the drag source all go through ItemEntry. CurrentFolderEntries goes away, along with the unordered_map include. I could keep a name lookup and disambiguate by folder spelling, but the caption alone cannot say which spelling an item came from. The item itself already knows. Since items are cleared on each folder change, I also reset ShownItem there, so the preview never holds on to a destroyed item.

There are other places that may still look up by caption. Removal of selected files, the preview, and helpers like FindEntryIndex used in tests probably need a look. The build test's EntryText should find the entry through the item rather than FindEntryIndex. Listing order can shift because items now follow the folder model's order, so an existing expectation about captions with "*" may need updating.

The test should open an archive with the same-named entries and select the Vehicles folder. It should confirm two "tank.con" items, select the second, and check that each path yields the second entry's bytes. The paths are: a single extraction saved through the dialog, a multi-selection extraction with jeep.con into a folder, launch (reading the launcher's FileName), and a simulated drag. For the drag, a press on item 1's label and a move produce feedback, and the files offered then are read. Removal, build and both kinds of search deserve the same two-entry check.